Today a question like "Froude number in a triangular channel, velocity 1 m/s, depth 0.5 m" is answered with a relation whose assumptions say it holds only for a rectangular channel. The model does not know the word "triangular", so nothing marks the question as being about another kind of channel, and the case sits on the list of known gaps. When a relation assumes a qualified thing ("rectangular channel", "circular pipe") and the question names that thing with a qualifier the model does not recognise, the relation should count as being for another situation and should not be used. A qualifier the model does know, or the assumed qualifier itself, should still let the relation apply.

The situation check compares the question against the phrase things that context terms write out, such as "circular duct". It also catches situations that a relation's own texts contradict. Neither reaches the assumptions. So "rectangular channel" in an assumption never becomes something a question can qualify differently. I plan to collect, for each capability, the nouns that end a noun phrase in its assumptions, together with the telling word in front of each. A phrase ends at a mark, a stop word or the end of the text. For "the pipe wall is smooth", "pipe" is followed by "wall", so it is not collected. When prepare_situations builds the tables, it should also record the one-word phrases of each situation tag, so that I only look at nouns that name the thing of a situation the relation requires.

The check works like this. For each required tag, take its one-word nouns that the assumptions qualify. If the question says any assumed qualifier, skip that noun. Otherwise, if a telling word comes just before that noun in the question and the model's vocabulary does not know that word, return true. Limiting the test to unknown words matters: "a wide channel" or "a steel pipe" must not reject the relation, and known contrasting words are probably already handled by the existing paths. SituationCheck::other_situation calls this with index_.model_words after the phrase-thing check. The triangular-channel gap then comes off the known-gaps list.

The test adds a round_pipe relation that requires "pipe" and assumes "circular pipe" and "the pipe wall is smooth". It should pin down five cases. "hexagonal pipe" is another thing. "circular pipe" and "steel pipe" are not. "hexagonal circular pipe" is not, because the assumed word is present. A last case has "hexagonal" before "wall" rather than "pipe", and that must come out false, since "pipe wall" yields no assumed thing.